Fixed UI and report labels are translated with verbose boilerplate. Each one wraps a literal in a QString construction and then in TranslateString, and the files disagree on how they build the string (QStringLiteral in some, u""_s in others). The "All earlier tests" dialog's window title and its column headers are cases of this. The wanted outcome is a short, uniform way to translate a fixed literal, so that label lists stay readable and consistent across the code. What the user sees must not change.

Right now AllEarlierTests builds its window title and all seven column headers (Test Type, Exercise, Date, Time, Condition, External Load, Comments) as TranslateString(QStringLiteral(...)). The Excel and print code does the same thing, sometimes with u""_s instead. The noise is mechanical and makes the header lists hard to scan. I want a small helper, translated, that takes a plain string literal and returns the translated QString. It should behave exactly like TranslateString applied to that literal, and it becomes the one spelling for fixed labels everywhere. I would not change TranslateString's signature, because it also handles runtime strings, such as the result of conditionText in the curve sheet. Those calls stay as they are.

The helper has to keep the same lookup key, including punctuation like the colon in "Date:" and text like "% of 1RM". Otherwise existing translations stop matching. Strings concatenated after the call, such as the load unit or "[s]", are not affected. Where the helper is declared still needs a look, so that this dialog and the Excel and print files all include it. A test should check that translated("X") equals TranslateString with "X" as a QString for a few keys, including one with non-ASCII or punctuation characters.